The remote config client treats any 2xx reply as a usable config. A 203 Non-Authoritative Information body, typically rewritten by a proxy, can replace the config we already hold. It should be rejected like other unusable responses, so the current config stays in place.

The test UnusableResponsesFailAndKeepWhatIsHeld feeds the client a series of bad replies: malformed JSON, a body cut by an embedded NUL, an array, an empty body, a 500 carrying valid-looking JSON, a very deeply nested body, and one over RADEvuvozUziduz::maximumResponseBytes. For each, it expects the fetch to fail and the held config to stay as it was. A 203 with a well-formed object is not in that set, and the client probably accepts it because its status check is a 2xx range rather than exactly 200. A 203 means an intermediary changed the payload, so its body is not authoritative.

The fix I want is to accept only status 200 in the client's response handling, not to add 203 to a separate list of rejected codes. Other 2xx codes such as 204 or 206 also should not yield a config. I need to look at the client source to find where the status is checked and tighten it there. For the test, I add a 203 case with an otherwise valid body. Because the body parses fine, only the status decides the result, so the case checks that 203 fails and leaves the held config unchanged.